The desktop shell cannot answer the page's request to copy a secret to the clipboard. The application needs a way to decide on each request whether a secret may be copied right now. The program as assembled must install that decision, and the desktop main test must confirm the framework actually receives it.

Today the webview Hooks carry setup, page_load, window_event and invoke, and shell_builder wires those to the framework. There is no hook that is asked when the page wants a secret on the clipboard after the user's input, so the application has no say in it. I am adding a SecretCopyHook slot to Hooks, set through a builder method. HookRunner answers with a refusal text when the hook is missing or throws, so an unwired application refuses by default rather than copies. shell_builder installs allow_secret_copy, declared in main/secret_copy.h. The wrapper that reports window close rebuilds the builder from the taken hooks, so it must forward secret_copy too, or the hook would silently drop.

The DesktopMain test already checks that each hook the framework is given holds the expected function. It should now also check that secret_copy holds allow_secret_copy. That pins down the wiring through the real builder path, so a lost hook shows up as a failure and not as quiet refusals.